After "Check all", problem marks stay on cells even after their row is edited, undone or redone, so the grid keeps flagging values that were never checked. A mark should describe only the cell as it was checked, and should clear once its row changes, until the next "Check all".

Today `problems_` is filled by the check and never pruned on edits. Neither `announce` (the path that calls `rowsChanged` and emits `cellsEdited`) nor `setData` touches it, so a mark survives any change to its row. I plan to add a private helper on `GridModel` that erases every entry whose row falls in the given range. Since the key orders by row and then column, I can start a `lower_bound` at `(rows.first, 0)` and stop once the row passes `rows.last`. With an empty range, the stop condition fails at once and nothing is erased. I call the helper at the top of `announce`, before `rowsChanged`, so the repaint that follows already sees the cleared marks.

`setData` does not go through `announce`, because it emits its own `dataChanged` and `cellsEdited`. So it needs its own call, and only when the snapshot actually differs. A mark can sit on any cell in the row, not just the edited one, so I also emit `dataChanged` across that whole model row. I do this only when `problems_` is non-empty, which keeps ordinary edits cheap. The model row is `row - 1`. The column span should be checked against how the view lays out columns.

Tests should cover these cases:
- Editing one cell clears marks on every cell of that row and leaves other rows alone.
- A no-op edit keeps its marks.
- Range operations and undo/redo, which probably go through `announce`, also clear marks.